When Greek coefficients are expanded with a large requested order, each element's expansion is computed all the way up to that order, even though a sphere of N terms has nothing above order 2N. This wastes work and memory per element. Large orders should cost no more than the element's own maximum order while giving identical results.

Inside the per-element lambda `each` in `expand`, I call `c.greek(out.order, normalized)`, or `c.greek_with_derivatives(out.order, *d, normalized)` for each derivative set, with the caller's order whatever the size of `c.a`. A sphere with N coefficient terms has no orders above 2N, so every element asked for a high order produces a mostly zero, padded result that is then handed to `store_values` or `store_derivatives`. The cost scales with the requested order instead of with the element's own size.

I plan to clamp the order once per element to `min(out.order, 2 * c.a.size())` and use it in both the value-only and the derivative paths. An expansion up to the clamped order is the same projection, minus the zeros above 2N. I'm relying on the zeroed output rows already holding those zeros, so `store_values` and `store_derivatives` probably need a look to confirm they accept shorter results and leave the higher rows zero. Tests should compare an order well above 2N against one exactly at 2N and check that the rows above are zero, in both the value-only and derivative modes. They should also cover an order below 2N, where the clamp does nothing.